Saving a service entry on a work splits its database work today. The look-ups of the service, the provider and the stage run apart from the write, each in its own transaction. The data can shift between them, and the save is not one unit. I want every save to be exactly one transaction covering the look-ups and the write. That holds for every way a save ends: stored, an inactive or unknown code, or a stage deleted by another station in the meantime. No message may appear while a transaction is open, and none may be left open afterwards.

Today the code-field rule's look-up calls `dm.servico` or `dm.material` directly, so each check of a pasted code runs on its own. The insert goes through `db::insertChild`. It checks that the work exists and then writes, probably inside its own transaction. `altera` always builds its own `db::Transaction` too. A single click on Gravar therefore starts several transactions, and nothing ties the checks of the service and provider to the row that is finally stored.

The fix I want has two sides. The data module should join a transaction that is already open, and open its own only when there is none. In `insere` and `altera` I make the transaction optional, keyed on `connection_.inTransaction()`, and commit only what was opened there. In `insere` I also replace `insertChild` with an explicit existence query plus execute. That lets me catch a `db::DbError` whose `missingReference()` says a foreign key refused the row, because the stage, item or work went away during the save. In that case it returns false and nothing is stored.

The screen owns the outer transaction. Once the quantity checks pass, `btnGravarClick` marks that a save is running. A scope guard then ends the transaction on every way out: a return, a refusal, or an exception. The look-up goes through a wrapper that opens the transaction lazily on the first look-up during a save. If the result is empty or inactive, it ends the transaction right away, since the refusal message comes next. The rule is that a transaction is never held open across a modal message. A plain transaction around the whole click is the obvious alternative, but it would stay open while `confere()` shows its refusal. A rollback at the guard is harmless once the write has committed.

The edge cases are the separate refusals: an inactive service, an unknown service, an inactive provider, and a stage chosen and then deleted by another station before the save. The last one surfaces only at the insert, through the foreign key. After it the screen reloads its stages, so the transaction count for that case is not meaningful.

The test has to pin all of this down against the embedded database. Before the save I put focus on the button and paste the codes, so that only the save looks them up. I measure `CURRENT_TRANSACTION` before and after the click. The reading query itself starts one transaction, so the transactions the save started are the difference minus one, and that must be 1 for the successful save and for each refusal of a code. A hook on `messages().onShow` records whether a transaction was open when any message showed. I also check `inTransaction()` after every click. In the stage case I select the other stage, delete it directly, and save without touching the combo again. Each message text is compared exactly as the screen shows it.

Finally, exactly one row must exist in `servicosobras`, and the hook must be cleared by a guard so later tests are unaffected. I should also check that the materials path and the alteration flow still behave, since they now share the optional-transaction logic.